The control-point document test file does not match the project's automatic formatting. Running the formatter over it rewrites it: the include order changes, stray double blank lines are collapsed, and several long entries in the rejected-document case table are rewrapped. That leaves formatting noise in every unrelated edit to the file and makes any format check fail. I want the file brought into line with the formatter's output so that reformatting it changes nothing. No test may change meaning: every case keeps its name, input text and full expected message.

Three things in this test file differ from what the formatter produces. The gtest header sits in its own group after the standard headers, but the formatter's include ordering wants it first, ahead of ostream, string and vector. The project headers, such as TestSupport.hpp and common/Error.hpp, stay in their own block after those. After each PrintTo overload, for AcceptedCase, RejectedCase and InvalidPointsCase, there are two blank lines before the test fixture class. The formatter allows only one.

The largest difference is in the INSTANTIATE_TEST_SUITE_P table for RejectedDocumentTest. The entries from ElementIsAString through ListsOfDifferentLengths are aligned under the opening brace of RejectedCase. With that indentation, the Define(R"(...)") arguments run past the line limit, which is probably 80 columns given where the other wraps fall. The fix is the layout the formatter picks by itself: break right after the opening brace and put the name, the Define call and the message on separate lines at a fixed continuation indent. For ListsOfDifferentLengths even that is too wide. Its raw-string argument has to move onto its own line inside Define( as well.

I could hand-tune the layout some other way, for example by shortening the raw strings or pulling the inputs into named constants so the table stays compact. That would change test content to suit formatting, and the formatter would still reflow whatever I wrote. It is cleaner to accept the formatter's output exactly as it is, so the file stays stable under repeated formatting.

The key risk is changing content while moving text around. Raw string literals cannot be split, so each R"(...)" payload must stay byte-for-byte the same, including spacing inside the JSON fragments. The expected messages are built from adjacent string literals, such as "…element 1 is not a " followed by "number". They keep the same pieces in the same order, so the joined text is unchanged. Only the whitespace between the literals moves. The case names are used by the name generator lambda to build test names, so they must stay exactly as they are, or test filters and reports would change. The SourcePointsAreEmpty entry already fits, so it stays as it is, and it is fine for it to sit next to the rewrapped entries.

Moving gtest ahead of the standard headers does not affect compilation. These are independent system headers, and the project headers still come after all of them. Nothing else in the file needs to change. Other test files may have the same drift and are probably being reformatted alongside this one, but that is separate from what this file needs.

No new test is needed, since behaviour must not change. The existing parameterized suites should still instantiate the same cases under the same names, with identical inputs and expected messages. Running the formatter in check mode on the file afterwards should report no changes, and that is the real confirmation that the goal is met.